Every problem found while loading game data goes through one undifferentiated error report today. A fatal problem, such as a missing level-pack file or a scores file with nothing in it, looks exactly like a recoverable one, such as a progress value being clamped to the range 0..4 or a trailing incomplete score group being skipped. Anyone reading the log, or any tool that filters it, cannot tell which problems actually stop content from working. Each report should say how serious it is and which subsystem raised it, so that real errors stand out from harmless fix-ups.

In this file, level packs and scores both report through ReportError with a printf-style message that already begins with its subsystem prefix, either "Level packs:" or "Scores:". Nothing in the call records whether the game carries on normally. When a clamped progress value is read as the nearest of 0..4, the pack still works; when a scores list ends in an incomplete group of items, only that leftover group is dropped. By contrast, a missing or empty level-packs file leaves no levels to play, and a file without any <LevelPack> section does the same. Those cases deserve more attention, but at present they look identical to the minor ones.

My plan is to replace each call with the severity-aware Report, passing a Severity and a category string. The missing level-packs file, the missing <LevelPack> section and the missing scores file become Error. The progress clamp and the incomplete score group become Warning. The category matches the message prefix ("Level packs" or "Scores"). I keep the message text, prefix included, exactly as it is, because people grepping logs for those strings should still find them. I considered guessing severity from the wording or adding separate warning and error functions, but an explicit severity argument plus category means one call shape everywhere and lets output be filtered by subsystem without parsing text.

The same conversion has to happen in the other loaders: level rules, achievements, the loading scene, map drawables and comics, so their reports are classified the same way. Control flow must stay the same: LoadLevelPacks still goes on parsing after reporting, and ReadScores still returns early when the file is missing. Tests should check that each case produces the intended severity and category with the original message text, and that the clamping and the dropping of the partial score group behave as they did before.